The sweep-versus-MLS station test only proves that the two methods agree at one sample rate, using the default sweep. Nothing checks 48 kHz, where the MLS recovery behaves slightly differently. The sweep's own curve is also checked separately, over a narrower band. I want the same point measured both ways at 96 kHz and at 48 kHz, each with an honest tolerance, and a failure should name the frequency that broke. The harmonic-distortion check should also cover exactly the range the sweep now reports, no wider, so it never compares against unmeasured points.

Today the fixture's `Record` always renders at `kRate`, and the comparison test builds its sweep from default `ExpSweepSettings`. The test folds the level difference between 50 Hz and 16 kHz into a single `worst` value that must stay below 0.2 dB. Afterwards it checks the sweep's own `ComputeCurves` output against the MLS curve from 100 Hz to 16 kHz within 0.3 dB. One rate is exercised, and when the first check fails it says nothing about where.

I'll make the render rate a fixture member that defaults to `kRate`, so one test can loop over 96 000 and 48 000. Each pass has to keep three things consistent. The first is the render rate. The second is `settings.rateIndex`, which I set to 6 for 96 kHz and 5 for 48 kHz so the MLS path converts and windows at the matching rate; that index mapping is worth a glance. The third is the sweep's `sampleRate`. `GenerateMls`, `ConvertRecording` and `ComputeAnalysisWindows` are rerun each pass on the same stores, so the second pass should simply overwrite the first. Adding a `SCOPED_TRACE` of the rate makes clear which pass failed.

The tolerance differs by rate for a physical reason. At 48 kHz the MLS's Ref level ripples by about 0.15 dB, because its recovery clears the converters' band-limit ringing before the Ref peak and its last 1000 frames are silent. The sweep's Ref stays flat, and the Ref correction carries that ripple into the MLS curve. The worst gap is about 0.21 dB near 240 Hz, so 0.25 dB is the bound at 48 kHz, while 96 kHz keeps 0.2 dB. Widening both to 0.25 would hide a regression at 96 kHz, so I won't.

The sweep's own curve now sits on the MLS curves' scale (twice the response). Its windows differ from the dialog's and it is unsmoothed, so it gets the pair's tolerance plus 0.2 dB: 0.4 at 96 kHz and 0.45 at 48 kHz. I'll check it in the same loop over frequency, still only from 100 Hz up.

I'm dropping the `worst` accumulator in favour of `ASSERT_NEAR` per point under a `SCOPED_TRACE` of the frequency. A failure then reports the exact point and stops the whole test instead of just a maximum. `EXPECT_GT(checked, 450)` stays, now per rate, so the band filter can't quietly empty the loop.

The drive-nonlinearity test's cut-off of `f > 6'000` also has to change. Harmonics are now reported as NaN unless k·f lies at least a third of an octave below the sweep's stop. With the 20 kHz stop that test assumes, H3 at 6 kHz would land at 18 kHz, inside the excluded third octave, and the test would compare against NaN. The bound becomes 3f ≤ 20 000 / ∛2, roughly 5.3 kHz, so that both H2 and H3 are measured at every checked point. The 100 Hz floor already sits well above a third octave over the start, so that end needs no change. The deconvolution unit tests elsewhere move to the same third-octave rule and the doubled level scale, which agrees with what I assume here.